The fuzz harnesses do not share one layout style. Some put a single-statement if or for body on the same line as its condition, while other code in the project puts it on the next line. Lambdas sit on one long line, and the FUZZ_CHECK macro's continuation backslashes do not line up the way the formatter wants. A formatter run over the tree therefore wants to rewrite these files, which adds noise to every review. The harnesses should match the project's formatting, with no change at all in what they check or how they behave.

This fuzz harness drives korvel::runCalculation with eight random strings and a Selection decoded from one flag byte. It then checks the result with helpers: isCoordinate requires an optional minus sign, digits, and exactly three digits after the point. isRow expects the row number padded to at least three characters, then five blanks, then X, five blanks, then Y. isSkippedMessage matches the "有…个点无法计算，已略去" form. The logic is fine. The problem is layout. Several guards such as `if (... ) return false;` and loops such as `for (auto& text : texts) text = ...;` keep their body on the condition's line, so the file does not match what the formatter produces.

I only want to move each single-statement body onto its own indented line. I am deliberately not adding braces. Braces would also satisfy most style guides, but they change the token stream and would make this a larger edit than the formatter itself makes. Keeping exactly what the formatter outputs means a later formatter run leaves the file alone. The one place that needs care is `if (!anyPosition) FUZZ_CHECK(...)`. FUZZ_CHECK expands to a do/while(false) block, so putting it on the next line under the if still binds it as the single controlled statement. Nothing changes in meaning there. Long lines such as the return in isRow and the digits substr stay as they are, since they already fit.

The same pass covers the other harnesses. The FUZZ_CHECK definition gets its fprintf call joined onto one line and its continuation backslashes moved to a wider common column, with the body untouched. The strtod-comparison harness has `leadingNumber` with its `digit` lambda spread over three lines and its compact `while (digit(k)) any = true, ++k;` loops split. The comma expressions must stay intact so that `any` and `k` still update together. The radian harness has its size guard split. Other harnesses probably need the same treatment and are worth a look.

No test should see any difference. The harnesses must build and run their corpora with the same outcomes. The real check is that the formatter reports nothing to change afterward, and that a compiler warning such as misleading-indentation stays quiet on the split bodies.